When a box or wing calculation cannot finish, the calculation command cannot tell. The hook has no way to report the failure, so the command always marks the results valid. Stale or partial results from a failed run then look as good as real ones, and the user is never told anything went wrong. A failing calculation should be able to say why. The command should show that reason to the user as a warning, keep the results marked invalid even if an earlier run had made them valid, and still refresh the results view.

Today RunCalculation calls the hook with the mode under a WaitCursor and then sets the flag to 1 without any condition. The flag is ResultFlags.BoxResultsValid for the box driver and probably a wing counterpart. It then calls host.RefreshResults and returns 1. CalculationHook is std::function<void(int mode)>, so the calculation has no channel to report failure. A frame analysis that gives up midway is indistinguishable from a complete one. An empty hook already takes a separate path through ReportUnavailable, and that part stays as is.

The cause is the hook's signature, so the fix is there. I'll change CalculationHook to return bool and take a std::string& message, with the contract that it returns false and fills the message (CP932) when it could not run to its end. I considered letting the hook throw instead, or having it write to a global error slot. But both callers are installed through SetBoxCalculationHook and SetWingCalculationHook, and a return value keeps the contract visible at every call site without adding exception handling around a WaitCursor scope. In RunCalculation I'll clear the flag before calling the hook and set it only on success. That way a valid flag left over from an earlier run cannot survive a failed one. Results are still refreshed in both cases, and on failure the command shows the message with kBoxOk | kBoxIconWarning after the refresh and returns 0. Showing the box after the wait cursor scope ends means the user does not see a busy cursor over the warning.

Other flags such as StressCheckPending should not be touched by a failure. The test should pin that down, because the command ought to change only the flag it owns. The message text comes from the hook, so the hook is responsible for a meaningful string when it returns false. It is unclear whether an empty message should get a fallback text, and I'll leave that alone for now.

Every hook installer has to move to the new signature. The start-up code in the main frame needs a wing hook that wraps RunWingCalculation and always returns true, since that calculation runs to its end. While wiring that up, I'll install it only when no test has put its own in place. For the project-file binding the same check needs HasProjectFileIo, which tells the refusing reader and writer apart from a real one. Any other installers of the box hook still need a look so they adopt the bool return.

In the tests, every existing lambda gains the string parameter and returns true. The ones that used FAIL() inside a non-void lambda must switch to ADD_FAILURE(), because FAIL() returns void and cannot sit in a function returning bool. One new test should start with BoxResultsValid and StressCheckPending set to 1 and install a box hook that writes a Japanese failure message and returns false. It should then check that CalculateBox returns 0, that BoxResultsValid is 0, that StressCheckPending is still 1, that the last message box text is exactly the hook's message, and that the results were refreshed once.